The benchmark sources under the simulated-controller harness have drifted from the project's formatting style. Long calls such as the controller construction in the shape cache and the measured lambda passed to bench_replay::Measure in the drive-walk benchmark are wrapped by hand and inconsistently. The same patterns are wrapped differently in sibling benchmark files. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check does not flag them.

In this benchmark file, the Controller helper rebuilds the cached SimulatedController whenever the requested shape differs from gShape. The make_unique call currently breaks its argument list mid-way, so the second static_cast is aligned under the first. DriveWalk passes a lambda to bench_replay::Measure through a designated initializer. That lambda reinitializes the CDA, walks each physical drive with FOREACH_PHYSICAL_DRIVE, queries type, location and link rate, and returns whether the count walked equals the requested drives. Its body sits at an indentation that does not match how the formatter lays out a call that breaks after its opening parenthesis. The VK_GetPhysicalDriveLocation line is also long.

I am not going to hand-tune the indentation. I will reformat to the formatter's output: break after make_unique's opening parenthesis and keep the Shape call on one continuation line. For Measure, break after the opening parenthesis so that state and the initializer start a new line, which indents the lambda body one level further. The location call wraps after kPhysicalDriveLocationComplete. The sibling benchmarks (rollup, array model, array status) get the same treatment in this pass, so the same construct reads the same everywhere. Their Measure lambdas come out at a different indentation because the call is not assigned to a variable there, and I accept whatever the formatter emits rather than forcing a match.

Nothing semantic may move. The reinitialization check against kInitializeSucceeded, the three DoNotOptimize calls, the walked counter, the location buffer of 32 chars, and the SetComplexityN and PerItem reporting all stay exactly as they are. No test is needed beyond confirming that the benchmarks build and run as before, and that rerunning the formatter leaves these files unchanged.